The cache-size query is hard to follow. Its output parameter still uses the old "p" prefix, while the rest of the API is moving to plain names. The CPUID parsing reads raw bit fields of EAX and EBX with no explanation. I want the parameter renamed to match the header and the bit layout explained where it is read, with behaviour unchanged.

In largestFromCpuid, zepGetMaxCacheSizeB walks the cache leaf subleaf by subleaf, up to kMaxSubleaves. It stops when EAX bits 4–0 are zero. It then decodes ways from EBX bits 22 and up, partitions from the 10 bits at 12, and the line size below that, adding one to each. Nothing says why those shifts and masks are right, so I'm adding two short comments: cache type zero ends the list, and the three EBX fields are each stored less one. The public entry point takes int* pSize. The header and the neighbouring files such as the thread-count and feature functions are dropping the Hungarian "p" prefix, so I'm renaming it to bytes to match the header's new declaration and wording.

This is purely cosmetic. The null check still returns zepStsNullPtrErr. The sysconf fallback, zepStsCacheInfoErr when both sources give zero, and the clamp to INT_MAX all stay as they are. No behavioural test is needed. The existing cache-size tests should pass untouched, and I only need to confirm the header prototype uses the same name so documentation and definition agree.